The parameter-editor test asserts on internal widget details: the uint32 spin box's maximum being INT_MAX and the clamped value of R's spin box. These facts are already implied by the bytes sent to the device. The test should keep checking only what it needs from the widgets and rely on the exchanged frame for range and clamping behaviour.

Right now the test builds the table, then compares four widget properties in one list: spin(0)'s maximum, spin(2)'s maximum, the line edit's maxLength, and spin(4)'s value. It expects 1, INT_MAX, 6 and 10. Two of those, the INT_MAX ceiling for the uint32 field and R's 0 being pulled into 10..20, describe how the editor happens to represent those limits. What matters is the frame that goes out after openPort. The exchange already sends U as FFFFFFFF along with the other fields, so the observable result is covered there. I'd rather not tie the test to a specific spin box limit or to reading a widget value back.

I'll reduce the list comparison to spin(0)'s maximum of 1 and the edit's maxLength of 6. These still confirm that the E bitfield and the H hex field get the right editors. The notes about the uint32 ceiling and R's clamping move into the comment above the exchange, so a reader knows the expected frame depends on them. The structural QVERIFY on row count, combo, edit validator and the missing P widget stays as it is.